Now that a port can be a network connection, the port station behaves badly with one. Stopping has to wait for a connect that can take seconds. A stop during an open is treated as a failed open. With --repeat, a server that accepts and then drops the connection straight away is reconnected in a tight loop. Stopping should be prompt, and reconnecting should be paced.

Today stop() only calls tracker_.request_stop(). If the run thread is blocked in connector_.open() on a network port, the stop has to wait for that connect to finish or time out. So stop() should also call connector_.cancel_open(). The open then comes back false, and open_port() would carry on into its failure handling: without --repeat, that counts the port's box as failed. I check tracker_.stop_requested() right after the failed open and return false before that handling, because no box was actually under way. I still need to confirm that cancel_open() exists on the connector alongside its new network path.

The second issue is in run(). When repeat is set and the port was lost, the loop goes straight back to opening. A server that accepts the connection and drops it at once, for example because its device is busy, would be hammered with reconnects. I pause for k_reopen_poll when tracker_.port_lost() is true. Tests should pin down three things: a stop during a slow network open returns promptly and reports no failed box; without repeat, a genuine open failure is still a failed box; and a server that drops the connection immediately is not reconnected faster than the poll interval.